A few comment and test lines run past the project's line-length limit. The style check or formatter flags them, and they wrap badly in editors and side-by-side review. Bring them within the limit without changing any wording, behaviour or test expectation.

The header comment on contradicting engine figures runs too long on its opening lines. The spelled-out path vehicle/engine/EngineCurve.hpp pushes the text past the limit. The same happens in the comment above the curve-span storage. I rewrap both by moving the overflowing words to the next line, keeping the text word for word. Rewording or shortening the path would risk losing meaning in comments that state precise bounds. Relaxing the limit or exempting these files would only hide the problem.

Two tests also have long lines. In the area check, I pull the TorqueCurveArea call into a local named area, so EXPECT_NEAR reads cleanly. A forced break inside the call would read worse. In the spring cross-check table, two long entries get their expectation arrays moved onto a continuation line. None of this changes behaviour. The only things to confirm are that the build and the style check are clean and that the tests pass unchanged.